The main window keeps several pieces of its own state in hidden widgets: a hidden line edit for the "show exit screen on close" flag, a hidden label holding the logo, and a hidden text box for the clinic's contact lines. It also reaches into the settings and clinic-details panels through raw pointers to their controls, and opens an answers view that nothing uses. This makes the window hard to read and to test. I want that state held as ordinary values, readable by the screens that need it, without exposing other panels' controls. I also want a load failure to say that the examinee list could not be read, not just show the raw error.

Today `Frm1` uses widgets as variables. `Text3` is a hidden `QLineEdit`. `load()` sets it to "2". `keyingClicked()` and the registration-stored handler set it to "1". `runCloseStep()` compares the text with "1" to decide whether to return early or go on to hide the panels and show the exit screen. `Image1` is a hidden `QLabel` that `loadLogo()` fills with a pixmap or clears. `Txtmosh` is a hidden `QPlainTextEdit` that `ComposeContactLines()` writes into. `IdentifierLabel()` reads `Text23`, which is really the clinic details panel's line edit, at the moment it is called. `Cmndedit`, `Picture2` and `Text31` are public aliases into the panels. `Adodc4` is a second view on Answer that is refreshed at load and never used afterwards.

The fix is to give each of these a plain member. The close flag becomes a bool. It is true after every load and false after keying or a stored registration, and `runCloseStep()` tests it directly. The logo becomes a `QImage`. A missing logo file gives a null image, which plays the role that `Image1->clear()` played before, and the settings panel's `logoChanged` signal now just stores the new image. The contact lines become a `QString`. The header gains read-only accessors for the flag, the logo and the contact lines, because other screens probably read them. I drop the `QLineEdit`/`QPlainTextEdit` includes there and add `QImage`.

For the identifier label I could keep reading the panel's field on demand. That ties this window to the panel's internal widget, though, and `identifierLabelChanged` already exists and already drives the `Command4` caption. So the same lambda now also stores the label, and `IdentifierLabel()` returns that stored copy. The existing fallback stays: an empty label plus a "Theme" data problem still gives `kDefaultIdentifierLabel`. The edge case is ordering. `wireSettings()` has to connect before `clinicDetails_->load()` emits. Otherwise the stored label stays empty after start-up, even though the field would have had text. I still need to check that order in the constructor, and whether the panel emits on load at all and not only on edits.

Removing `Adodc4` also takes one refresh out of the load loop. Load therefore has one fewer way to fail, and the failure it can no longer hit was in a view nobody reads. `reportFailure` now goes through the shared `ReportFailure` helper. It passes a lead text saying the examinee list was not read, so the user learns what failed and not only the store's error string. The group export header now lives under group/, so that include follows it.

Anything elsewhere that reached `Frm1::Text3`, `Image1`, `Txtmosh`, `Picture2`, `Text23`, `Text31` or `Cmndedit` will stop compiling. I need to find those users, probably the print and profile screens that want the logo and contact lines, and move them to the accessors or the panels' own members. Any `findChild` lookups by those object names would fail silently rather than at compile time, so I have to search for those strings too.

Tests should pin down the following:
- Closing right after load shows the exit screen.
- After a registration is stored, or after the scoring screen opens, closing does not show it.
- `IdentifierLabel()` follows edits in the clinic details panel, and falls back to the default when the label is empty and the Theme problem is recorded.
- `logo()` is null without a logo file and is updated by `logoChanged`.
- `contactLines()` matches what the clinic details panel composes.
- A failed refresh shows the message with the examinee-list lead text.